The shared helpers for the echo tests carry more than the tests use. The silent echo service keeps, for each request, the handle, the data copied into a string and the IP options pointer, and it is unclear whether any test reads them. The file's comments are long and one include may no longer be needed. As the echo tests are being made flatter and shorter, these helpers should record and declare only what the tests check, with brief comments. This makes it easier to see what each test depends on. Test behaviour must stay the same.

This header is what the echo tests share. It has the ICMP and IPv4 byte builders, an ICMP error builder that quotes the header and 8 bytes of a packet without options, and the one-echo reply buffer filled with 0xAA beforehand. It also has SilentEchoService, which installs itself as the echo service while it lives, sends nothing, writes nothing and returns 0 for "no reply". For every SendEcho it now stores a Request holding the handle, destination, timeout, the request data copied into a std::string, the options pointer, and a copy of the reply buffer as it arrived.

The echo tests elsewhere are being reworked: fixtures turn into plain functions and constants, and cases are collapsed. Before I trim the service, I search for reads of handle, data and options on requests. I expect the tests to assert only the destination, the timeout and that the reply buffer was handed in untouched. If that holds, the other fields cost extra copying and extra parameter names and say nothing useful. The options pointer is the weakest of them, because it is kept after the call returns and points at memory the service does not own. So Request keeps destination, timeoutMs and replyBuffer. SendEcho leaves the unused parameters unnamed, which avoids unused-parameter warnings without casts.

I could keep the fields "in case", but that is the padding this cleanup is meant to remove. I could also leave the class alone and only shorten the comments, but then it still records data that nothing reads. Turning it into a struct with public inheritance changes no access for callers, since everything was already public. CreateFile still returns kHandle. CloseHandle still records every handle in closed, so tests that check a handle gets closed do not change.

There are edge cases. Request is an aggregate, so its brace order becomes destination, timeoutMs, replyBuffer. Any test that builds a Request or compares one with a brace list has to follow that order. The reply buffer copy must still be taken from the pointer and size exactly as passed, because that is how tests see that nothing was written before the call. The <cstring> include has to go only if nothing here still uses memset or memcpy. I expect the 0xAA fill comes from the vector constructor, but I will confirm it before I remove the include. I am also tightening the comments on Icmp, ErrorAbout and SentEcho without changing what they describe, and the file comment should keep stating the address convention: network-order bytes read as a little-endian integer.

For tests, the existing echo tests should compile unchanged apart from any brace-built Request, and they should pass as before. They should cover the destination and timeout recorded per request, the reply buffer still all 0xAA when it is handed in, and the zero return being reported as no reply. A clean build with warnings on confirms the unnamed parameters.